Statements from banks that write dates day/month/year are read wrongly. The CSV reader only understands month/day/year, so "08/12/2026" becomes August 12 instead of December 8, and "31/12/2026" is refused as not a date. The reader should follow the file: when any date has a number above 12 that shows the order, use that order for every line. When the dates could be read either way, it should refuse and ask rather than guess. A user should also be able to state the order in the column mapping with dates=mdy or dates=dmy, and that choice should be remembered with the mapping.

Right now `readCsvStatement` dates each row as it goes with `parseWrittenDate(cell(c.date))`, which reads slashed dates only as month/day/year. A day-first bank's early-month dates therefore land on the wrong day without any error, and later-month dates fail with "is not a date". The column mapping has no way to say which order the bank uses. A mapping that names no columns falls back to nothing useful, because `checkColumns` demands the date column.

One order has to hold for the whole file, and a single row often can't tell which. So I won't date rows one at a time. During the row loop I'll only check that each cell reads as a date in at least one order, using an `eitherOrder` check on the two-argument `parseWrittenDate`, and keep the text. After the lines are collected, a separate `dateLines` pass settles the order. If the mapping gives one, that wins. Otherwise the first slashed date whose first number is above 12 means day-first, and one whose second number is above 12 means month-first. If no date decides it and some date has two different numbers, both 12 or under, the file is refused. The message names that line and tells the user to give dates=mdy or dates=dmy. Guessing here would quietly shift transactions by months, which is worse than asking. Dates like 05/05 read the same either way, so they don't count as unclear. ISO and eight-digit dates aren't slashed, so they don't count at all.

Once the order is fixed, each line is parsed in that order. A line that fails gets the error "is not a date in day/month/year" (or month/day/year). If the order came from a telling date, the message also names that date's source line. The scan stops at the first telling date, so a later date contradicting it shows up this way. Extracting the two numbers with `from_chars` and no error checks should be fine, because every stored text already parsed in one order.

On the mapping side, `parseColumnMapping` has to accept a `dates` key and reject anything but mdy or dmy. `composeColumnMapping` has to write the order back, so a remembered mapping keeps it. A mapping with only `dates=` must pass `checkColumns` and leave the column positions to the header. That's why `readCsvStatement` separates "columns given" from "an order given" and copies the order onto header-found columns. The check for whether the first row is already data, rather than a header, should use either order. Otherwise a day-first first row would be mistaken for a header. The date parser itself needs a day-first switch. The reconcile window probably needs to ask for the order when the read fails but would succeed with either explicit order, and its mapping prompt should mention dates=dmy.

Existing tests that use dates like 12/05/2026 now become ambiguous and would be refused. Those fixtures need dates with a day above 12, such as 12/25 or 12/31. The same probably goes for any other fixture in the project with both numbers at 12 or under.

Tests should pin down these cases:
- A header-only file where a later 31/12 date makes 08/12 read as December 8.
- An explicit dates=dmy and dates=mdy giving the two readings of the same text.
- ISO dates being unaffected.
- "dates=ymd" being rejected by the mapping parser.
- A mapping with dates=dmy composing back to the same text.
- In the window, an ambiguous unnamed-column file taking "dmy" from the user and remembering ",dates=dmy" with the mapping.